When a clock device is unplugged while it is being polled, the window never shows the loss. The status should read "LOS LOL " and the chart's bars should drop flat, so a user can see at a glance that the clock has gone.

In the poll tests, a started device that ticks long enough gets signal, lock and drawn bars. The engine probably already detects loss on unplug: it decides which bars to empty and slows the poll. The missing piece is the window connecting that loss event to its status text and to its bar chart. The test comment states this split, so I am keeping the window's part thin. It forwards the loss, and the engine's rules stay in the engine instead of being duplicated in the window.

The test adds a device, starts it and ticks 120 times, which the comment says is six seconds. It then asserts that bar 1 is taller than 2, so the later check cannot pass by accident on an empty chart. After device.Unplug() and one more Tick(), it expects Status() to equal "LOS LOL " and bar 1 to be back at height 2. Which other bars empty, and the slower poll timing, belong in engine tests, not here.